When the mail settings dialog sends a test mail to a slow or silent SMTP server, the whole window freezes until the send gives up. The greeting wait alone is long, and the whole send can take up to a minute. There is no way to stop it, and afterwards an error box appears. What I want is for a test send to show that it is in progress, keep the window responsive, and offer Cancel. Cancel should end the attempt promptly. A cancelled test should not be reported as a failure.

Today OnBnClickedSendTest asks the OK/Cancel question. It then calls SendTestMail on the GUI thread with the stored server, from address, subject and attachment. If the result is negative, it shows error 45 with LastSendError. A server that accepts the connection but never greets leaves the GUI thread blocked for the whole greeting wait, and nothing can interrupt it. I want the send to run on a worker thread. Meanwhile the GUI thread runs a modal QProgressDialog with a Cancel button. The worker uses a copy of the settings, a CMailSettings built from *this, so it never touches the dialog's own state. It gets a stop flag through SetStopFlag. When the send returns, the worker queues accept on the progress dialog. If exec does not come back Accepted, the user cancelled. In either case I set the flag, join the thread, and show the error only if the test was not cancelled and the result is below zero. All the Stored values are read on the GUI thread before the thread starts.

The case with no destinations stays on the GUI thread. There SendTestMail only shows a message box, and that has to come from the GUI thread. Cancel only works quickly if the socket code checks the stop flag while it waits. That part of the send path probably still needs a look. The progress text uses message 47 with ServerForDisplay, and the button label is Text(48), so the catalog needs those entries.

The test listens on 127.5.31.3 with a server that never greets and answers the question with IDOK. After 300 ms it looks up the progress dialog named "sendProgress", records whether it is visible, and cancels it. The test then checks that the dialog was shown, that the click returned in under 5 seconds rather than the 10 s greeting wait, and that only the question box appeared.